The table-swap code does its own durable writing. It writes the journal to a ".novo" temporary file, fsyncs it, renames it into place, and syncs the folder entries with raw POSIX calls through a private helper. The declaration writer and the backup volumes now need the same write-whole-then-take-the-name behaviour, so keeping a separate copy here means the logic drifts and gets harder to trust after a power cut. The swap should use the project's common durable-file handling for the journal, for cleaning up a half-written journal, and for folder syncs. The crash guarantees must stay the same.

Today ArquivosTroca::gravaDiario writes the journal by hand. It opens arquivo + ".novo" with QFile, writes the content, flushes, calls ::fsync on the handle and closes the file. It then renames over the real journal with renomeia. On a failed write or rename it removes the temporary file, and on success it calls gravaPasta on the parent folder. gravaPasta is a local helper that opens the directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. coloca, confirma and desfaz also call gravaPasta on m_pasta so that renames and deletions reach the disk in order. ConcluiTrocaTabelas deletes a leftover diario + ".novo" as an unfinished journal.

The project now has a shared DurableFile with open, write, commit and sync, a static removePartial, and a free syncFolder. The declaration writer and the backup writer switch to it in the same change. Keeping a private copy here means two definitions of "a file is whole on disk" and two names for the partial file. It also means fcntl.h and unistd.h are included only for this helper.

The plan is to have gravaDiario build a DurableFile on the journal path, open it with WriteOnly, write the content, check the byte count, and return commit(). I'm relying on commit doing the fsync, the rename into place and the folder sync, and on it discarding the partial file on failure. That is worth checking in DurableFile before I lean on it. Inside the swap, gravaPasta becomes syncFolder. I keep the comment about why the folder sync in coloca matters, since the journal deletion must not survive a crash while the renames before it are lost.

One edge case is the cleanup in ConcluiTrocaTabelas. It must remove whatever partial name DurableFile uses, which may no longer be ".novo". Calling DurableFile::removePartial(diario(pastaDados)) ties the cleanup to the writer, so the two cannot disagree. Existing installs may still hold an old ".novo" left by the previous code after a crash. That file would now be ignored instead of removed, which is probably harmless but worth deciding on. The order in ConcluiTrocaTabelas stays the same: remove the partial file first, then check whether the finished journal exists. A journal that never finished therefore still means nothing was moved. gravaDiario also no longer calls renomeia from the operations interface, so a test double overriding it won't see the journal rename. I should check that no test depends on that.

Tests should cover four things. First, a crash while writing the journal leaves no journal, and ConcluiTrocaTabelas then cleans up the partial file and touches nothing else. Second, a finished journal makes ConcluiTrocaTabelas call desfaz. Third, a failed write makes gravaDiario return false and leaves no stray partial file. Fourth, the normal coloca, confirma path still ends with the new tables in place and the ".anterior" copies and the journal removed.